A server left running for a long time keeps every chat and transcript line, fired event, kick, admin action and byte of console output forever, so memory grows without limit. The records should stay within fixed bounds. Anything that follows them live, such as the transcript printer, must still see every entry exactly once and in order. Related issues: console echo sends control bytes from player names and chat straight to the terminal. RCON connection time-outs stop counting while the game is paused. A server whose start-up was refused early fails on teardown. The admin commands also need to be registered.

Today RunFrame reads datagrams, polls RCON with m_time, runs the plugins' GameFrame and, when simulating, thinks rounds. Nothing ever shortens the client transcripts, m_events, m_kicks, m_actions or the console's output and executed lines, so a long run only grows. I'll add a TrimRecords step as the last thing in each frame. Trimming there, between frames, means nothing in the middle of a command or event handler sees a record shrink under it. The console gets its own TrimRecords, and the event record gets TrimRecord. The server's own vectors go through TrimOldest, with the bounds from record_limits.h.

The printer worries me more than memory. It polls by position, so dropping the oldest entries would shift every index and make it skip or repeat lines. For the per-client transcripts I'll add TrimOldest's return value to client->transcriptDropped. A reader then works from an absolute count and not a raw index. The printer side probably needs matching changes that I still have to check. The test must pin both halves. After about three times MAX_RECORD_ENTRIES chat lines, events and console lines, with frames and polls every hundred, the transcript and events must stay within MAX_RECORD_ENTRIES and console output within MAX_CONSOLE_OUTPUT_BYTES. transcriptDropped must be non-zero, the console window must begin at a line boundary, and every chat line and event must be printed once, in order.

ConsolePrint echoes to std::cout itself. The console's Print is meant to echo like every console line, by way of ConsolePrint, so storing through Print from inside ConsolePrint mixes storing with echoing. I'll store with a new Append that only keeps the text. The echo goes through EscapeForTerminal, because player names and chat end up in console text.

The RCON clock is tied to m_time, which probably stands still while paused, so connections never time out during a pause. I'll keep a separate m_hostTime that advances by m_tickInterval on every frame and pass it to Poll next to m_time. The RCON side has to take the new argument. In the destructor, a server refused before its plugin host exists would dereference an empty m_plugins. I'll put the client removal, the level shutdown and UnloadAll behind a check on m_plugins. Closing RCON stays outside that check. Finally, RegisterAdminCommands(*this, *m_console) runs right after RegisterCommands, so the admin commands exist before any config can run.